When a customer lookup list has gone stale for longer than the server keeps its record of deleted sale keys (for example, a till started after weeks of trade), the list cannot tell which sales were deleted. It may still offer names that no longer exist. In that case the lookup should fall back to reading every customer name from 表3 again. A test should prove it.

The customer lookup refreshes itself by reading only what changed since its last read. It can see added sales (addedSalesRead) and, on the server ledger, deleted keys. That record of deleted keys is pruned over time. Once it is pruned past the point the list last saw, an incremental refresh silently misses deletions, and a removed customer such as 张三 would linger. The safe behaviour is to notice that the list is older than the oldest kept deletion and report Read::AllNames, re-reading the whole 表3. That costs one full read now and then, and in exchange the list is never wrong. It is better than guessing from the added sales alone.

The test I'm adding records two sales and loads the list. From a second store::Connection it deletes one row, then prunes with store::ServerLedger::pruneOldDeletedKeys(other, 0) so nothing is kept, and reloads. It should assert that only 李四 remains and that lastRead() is AllNames. The data-file ledger has no record of deleted keys, so the test skips Ledger::File. I need ServerLedger.h for the prune call. The lookup itself probably needs a check against the oldest kept deletion, and I still need to look at that.